Adding a batch of frames to a Postgres archive gets slower as the archive grows. On a shared server that holds years of frames, every pass that is added reads the whole frames table just to find frames it may already hold, even though the only frames that matter lie close in time to the new ones. Adding a batch should cost about the same whether the archive holds a day or years, and detecting frames a second station heard again must keep working. There should be a test against a real server that fails when adding scans the whole table.

Today, after the Postgres archive copies a batch into staged_frames, it finds already-archived duplicates with one query. That query joins staged_frames to frames on rx_time within 30 either side, plus equal fingerprint and chunk, and keeps the first match per staged seq with DISTINCT ON ordered by seq and f.id. The condition could use the time index on frames, but the staged table has no statistics. So the planner probably misjudges its size and picks a sequential scan of frames for the plain join. That turns every batch into a read of the whole archive, and the cost grows with everything ever stored.

I want the lookup to be one index probe per staged frame. Rewriting it as a CROSS JOIN LATERAL, with a subquery that filters frames on the same time window, fingerprint and chunk, orders by f.id and limits to 1, fits that shape. For each staged row the planner now only has to answer a small, bounded question, and a range probe on rx_time is the natural plan for that. It also keeps the old meaning: DISTINCT ON kept the lowest f.id per seq, and ORDER BY f.id LIMIT 1 picks the same row. Staged frames with no match drop out of the result just as they did with the inner join. I could instead run ANALYZE on staged_frames before the query, or turn off seqscan for the session. But ANALYZE adds a round trip and only nudges the estimate. Disabling sequential scans would affect every statement the archive runs. The lateral form states the intent in the query itself.

While timing this I also want to switch JIT off for the archive's connection with SET jit = off right after connecting. These statements are short lookups and bulk copies, and compiling a plan can cost tens of milliseconds per batch. I'll send it with Command, not Query, so that if the setting is refused nothing changes and opening carries on. I should check that Command really ignores a failure the way I expect.

The test has to prove that no sequential scan of frames happens, not just that the test finishes in time, because timing tests are flaky. Postgres keeps seq_scan and n_tup_ins per table in pg_stat_user_tables. The catch is that a backend reports its counters only when it goes idle or ends, and the reader's snapshot is cached. So my helper polls with libpq, calls pg_stat_clear_snapshot before each read, and waits up to a deadline until n_tup_ins reaches the expected count. Each archive is opened in its own scope, so its connection closes and flushes the counters before I read them.

The scenario: store 30000 earlier frames and record the counters. Reopen the archive, feed an adjacent pass of 30000 frames through ArchiveIntake, and set it up so each flushed batch borders frames that came before it and really has to look for duplicates. Then add 5000 of those frames again under a second station, DK0TU, and expect alreadyThere to be 5000. That keeps the duplicate path covered and shows the rewritten query still finds matches. Finally n_tup_ins must equal 60000, and seq_scan must be unchanged from the earlier reading.

This only makes sense for Postgres, so it gets its own suite alias over ArchiveStoreTest, instantiated with Store::Postgres alone. It needs the libpq-fe.h and span headers. One edge case to think about: the schema setup, or other statements, might scan frames sequentially on open. The "before" reading is taken after the first open, but the second open also runs setup, so I should probably confirm that step touches only the catalog and not frames.